The wheel-scroll check in the stock grid tests passes by accident. It expects qMin(3, wheelScrollLines()), and Qt's default of 3 lines per step matches a fixed jump of three rows. A grid that ignored the system setting and always moved three rows would still pass. The test should prove that the grid follows whatever lines-per-step the system sets.

Today the test reads QApplication::wheelScrollLines(), sends one wheel notch of -120 towards the user, and expects the current row to be qMin(3, lines). Under Qt's default that value is 3, so a hardcoded three-row step cannot be told apart from honouring the setting. The qMin also hides any case where the setting is larger than 3. The DB-side wheelAndFetchOnDemand test has a similar blind spot: it only checks lines > 0 and compares against whatever the system reports.

My plan is to set wheelScrollLines to a value other than 3 before sending the event. I use 2 here and 4 in the DB test, then compare against that literal. Computing the expected value from the API would let a matching default slip through again. The setting is application-global, so I save it and restore it with a qScopeGuard, which keeps later tests unaffected even if a QCOMPARE returns early. The test should pin down that one notch moves currentRow by exactly the configured number of lines.